When a scan starts but no image data ever arrives, for example because the scanner's carriage has stopped, waiting for the first image data keeps polling for the full ten minutes on the driver's clock before it gives up. Users and the services above the driver see StartScan hang for ten minutes on a device that will never deliver a page. The wait should end much sooner once the scanner has clearly stopped, with the same error as today. A slow scanner that is still moving or still producing data must keep its full ten minutes.

SCAN_WaitImageDataReady polls in a loop. It reads the memory state into an empty flag and a count of valid words, and it returns TRUE once memory is not empty and the count is above the threshold. It returns FALSE if the read fails. Its only other way out is the elapsed time since dwStart passing kImageDataTimeout, which is 600000 ms. In that case it sets kLimitExceeded and returns. Nothing in the loop can tell a slow scanner from a dead one, so every stalled scan costs the whole ceiling.

Shortening the timeout would break slow scanners that legitimately take long to bring up data. Instead I keep the ten-minute ceiling and add a stall rule. Each poll also reads RF::MOTORENB. Any poll where the motor is enabled, or the word count differs from the last one seen, counts as progress. When nothing has progressed for longer than a new 30000 ms limit, the wait ends through the same SetError path, so callers need no change. Before that error I log a warning with the stalled time, so a stall can be told apart from the plain ceiling. If the MOTORENB read fails, the wait returns FALSE, the same as a failed memory read. A count that drops also counts as a change. The progress marker starts at dwStart with a last count of 0, so the first poll with any words counts as progress. The tick arithmetic uses unsigned subtraction, so it should survive wraparound the same way the existing check does. The comment above the constants needs to explain the new limit.

A test should start a page on an emulated scanner that never delivers data and check that StartScan fails with kLimitExceeded well under ten minutes. The harness's timedstart command reports, on the scaled clock, the ticks that StartScanJob, SetScanParameter and StartScan take together, which fits that purpose. A second case should keep the motor running and show the wait is not cut short.